The settings file reader accepts a file of any size. It reads the whole thing into memory line by line before parsing. A settings file only ever holds a few lines of options. If the path points at something endless or huge, such as a device, a pipe that never ends, or a mistakenly huge file, the program keeps reading and can fill memory. Reading should stop at a sensible size. The caller should be able to tell "too large" apart from "cannot be read", with a message saying the file is too large, so the user knows what went wrong.

Right now readlines opens the file and pulls characters with fgetc until EOF, building each line in a string and pushing it into the vector. It returns a bool: true for success or a missing file (ENOENT or ENOTDIR), and false with strerror in `error` for an open or read failure. readsettings passes that bool through. Nothing bounds the loop, so an endless source never gets to EOF and the vector just keeps growing. The cause is simply that a fixed, small limit is missing.

I am putting a SETTINGSLIMIT of 64 KiB in the header next to the declaration, so callers can name it. I am turning the bool into a three-way Reading enum: READ, UNREADABLE and TOOLARGE. A bool with a special error string would make callers compare text. The enum lets them react differently, for instance by saying the file is too large rather than unreadable. The counter goes inside the fgetc loop. I check it before handling each byte, so a file of exactly the limit still reads, and the first byte past it triggers TOOLARGE. When that happens I close the file, clear the partial lines so no half-read settings leak out, and set `error` to "larger than 64 KiB", computed from the constant. `found` stays true, since the file exists. A missing file still returns READ with `found` false. An ferror after the loop maps to UNREADABLE.

savesettings also calls readlines. It keeps its bool return and just fails on anything but READ, so it never rewrites a file it could not fully read. Every caller of readsettings needs a look, because the return type changes and `!readsettings(...)` would now be wrong. A test should cover a file of exactly SETTINGSLIMIT bytes, which reads, and one byte more, which gives TOOLARGE with empty settings and the message. It should also check that a missing file still gives READ with `found` false.